At a degenerate vertex the simplex can stop and report "optimal" while a column still has a positive reduced cost. Its ratio-test step is zero, so the gain check sees nothing and the result is accepted though later pivots would raise the objective. Such optimums should be cross-checked. The better result should be taken only when it is a real improvement.

Today LargestRelativeGain skips any candidate whose reduced cost is not above kReducedCostNoise times its column size. For the others it returns c·t relative to the optimum. When the step t is 0 because a basic value is 0 at a degenerate vertex, the gain is 0. The verdict's StoppedShort stays false and Solve never retries, even though a positive reduced cost means the vertex may not be optimal. I cannot turn a zero step into a nonzero gain, so I want a separate signal. LargestRelativeGain gets an optional bool out-parameter, improvable, defaulting to nullptr so existing callers are unaffected. It is set whenever a candidate passes the noise threshold, before the infinite-step return. JudgeSolve stores it in a new SolveVerdict field.

In Solve, an optimal, not-wrong verdict with improvable set becomes "doubtful" and also goes to SolveRescaledCopy. A doubtful copy must not replace a sound first answer for nothing. So SolveRescaledCopy takes an optional threshold and accepts the copy only if its unscaled optimum exceeds the first optimum by more than kStoppedShortGain times its magnitude, using 1 when the first optimum is 0. A doubtful solve that is not taken must leave m_SecondSolve at kNone, not kKept. Tests should pin down three things: a degenerate program whose first optimum is raised by the copy, a doubtful one where the copy is not better and is rejected, and the default argument behaving as before.